Several message handlers each carry their own private way of turning a received angle into a signed angle in (-180, 180]. The NMEA handler has its own wrap-to-360 helper and a signed helper built on it, while the Fastnet and NMEA 2000 handlers each keep a near-identical copy. The copies could drift apart on edge cases such as exactly ±180, many whole turns, or values that are not finite. Heel, trim, rudder and wind angles should reduce the same way whichever network they arrive from. That reduction should live in one tested place beside the angle type.

In this handler, `Wrap360` folds any number of turns into [0, 360) using `std::fmod`. It adds 360 to a negative remainder and returns 0 when that addition lands exactly on 360. `Angle360` builds the unsigned angle from it. `Signed180` wraps to 360, subtracts 360 from anything above 180, and hands the result to `SignedAngle` so the element keeps its sign. Heel and pitch from TCF, the sided apparent wind angle from VWR, and the rudder, roll/heel and pitch/trim transducers from XDR all go through `Signed180`. The Fastnet handler already does the same thing with `SignedAngle(DegreesIn180(...))`, and the NMEA 2000 handler has a copy named `Reduced`. So the same logic exists three times, and this file's copy is the one that does not use the shared degree-range helpers.

I'll put a single function next to `SignedAngle` in the angle module, `SignedAngleIn180`, defined as `SignedAngle(DegreesIn180(degrees))`. All three handlers will call it. Each handler could instead include `DegreeRange.h` and inline the composition itself, but that just spreads the pattern again. Having one named function gives one place to test the edge cases. In this file, `Angle360` stays and its body becomes `DegreesIn360`, so `Wrap360` can go. `DegreesIn360` is probably equivalent to `Wrap360`, including the exact-360 guard for tiny negatives, but I still need to check that before relying on it. This file then needs `core/DegreeRange.h`. The NMEA 2000 handler loses that include because it no longer calls `DegreesIn180` directly.

The edge cases are what the old local helpers may have handled slightly differently. -180 must come out as +180, which `Signed180` already gives because 180 is not greater than 180. 540 and -540 also land on 180. 190 becomes -170. Values of ±1e-13 must keep their sign and size rather than collapsing to 0 or 360. Many turns, such as 3600.25, must reduce fully; the existing comment notes that the `Angle` constructor wraps only once. For NaN and ±infinity the result must be an unset angle. Most NMEA callers check `std::isfinite` first, but XDR passes `measurement.value` straight in, so the function itself must behave for non-finite input.

While I'm in the angle module I'll also add `FiniteDegrees`, which reads an angle's degrees and succeeds only if the angle is set and the value is finite. Nothing here needs it, but callers that read angles back probably will. The Fastnet change that moves pilot commands into a shared module is separate work in the same sweep and does not touch this file's logic.

The tests should pin down `SignedAngleIn180` across a table of inputs: zero, -170, 190, ±180, ±540, ±725, 359.5, ±1e-13 and 3600.25, all within a small tolerance. They should also check that NaN and both infinities give an angle that is not set. For `FiniteDegrees`, the tests should cover an ordinary angle, a signed negative one, one built from components, a default angle, an infinite signed one and a NaN component. They should also confirm that the caller's angle is left unchanged.